The voice-rendering benchmarks cover only plain playback and 12-voice unison in the default unison mode. The "HYPER" unison mode, which renders more voices than the count you dial in and follows its own rendering path, has no timing coverage at all. Please add benchmarks for HYPER at 12 voices and at an odd count such as 7, under the same setup as the existing ones: eight held notes, four oscillators and a modulated ladder filter. That way the cost of HYPER can be measured and tracked next to the existing unison numbers. The existing benchmarks must keep measuring exactly what they measure today.

Right now makeVoices builds a processor with four active sine oscillators a fifth apart. It sets detune to 0.2 when unison is requested, pins UnisonVoices to 12 and UnisonWidth to 0.5, and never touches UnisonMode. renderVoices only forwards the unison flag. So the benchmark only ever times unison in whatever mode the parameter defaults to. HYPER now renders the voice's own unison voices through renderUnisonVoices and the paired phase advance in the wavetable read, and none of that is timed.

I'll give makeVoices and renderVoices two extra arguments, the voice count and the mode, each with a default. With defaults of 12 and 0, the existing BM_EightVoicesFourOscillators and BM_EightVoicesFourOscillatorsUnison12 keep their call sites and their meaning. One difference is that UnisonMode is now set explicitly to 0 instead of being left alone. I believe 0 is LINEAR, but I should confirm it matches the parameter's default so the old Unison12 numbers stay comparable. I prefer this to a separate factory for HYPER, which would duplicate the oscillator, filter and LFO setup and let the cases drift apart.

Two new cases go in, both with detune on and mode 2. Hyper12 is the direct counterpart of Unison12. By the rule I'm writing into the comment, HYPER turns 12 into 14 voices, so the two can be compared. Hyper7 covers the odd count. Seven becomes 8 in HYPER, and the new phase code advances phases two at a time with loadPair and storePair, so an odd request landing on an even count is exactly the shape I want timed. The makeVoices comment has to describe the new arguments and the voice counts each one yields, because the benchmark names alone don't say that 12 in HYPER means 14.

Both new benchmarks are registered with microsecond units like the others. In the realtime test, oscillator 1 gets detune 0.4 and UnisonMode 2 alongside its 12 unison voices, so the no-allocation guarantee also covers HYPER. The benchmarks only measure time. Correctness of HYPER output belongs to the engine tests, which I should check still cover the odd-count and sample-instrument paths.